When motion blur is accumulated, every offscreen render goes into the renderer's own target first, even when the composition overwrites every pixel. Compositions that cover the whole target should render each blur sample directly into the accumulator, skipping the extra pass and the needless clear.

Today renderAtTime flushes the accumulator and then renders into m_framebuffer every time. The composition only tracks whether its shaders use discard. To decide whether a render can go straight into a batch slot, the offscreen renderer needs to know whether a render writes every pixel whatever the target held before. The default vertex shader's quad covers the target. A custom vertex shader might not, and discard leaves holes. So I'll track a vertex-shader flag alongside m_usesDiscard. The loader sets it where it translates a user vertex shader. Then writesEveryPixel is true only with neither discard nor a custom vertex shader.

I'm doing this as a conservative flag rather than analysing the vertex shader, because the default-shader case is the only one I can vouch for. A render that fails must still leave the previous output or a cleared target. A clear is wasted on a render that overwrites everything, so it should be deferred. Tests should pin down that discard or a custom vertex shader falls back to the renderer's own target, and that a failed render keeps the prior image.